Mails that the server did not take now wait in an outbox and are tried again, but from the command line nobody can see what is waiting or failed, retry a failed mail, or drop one. The tool needs an `outbox` command that lists queued mails (id, state, tries, next try, label, last reason) and takes `retry ID` and `drop ID`. Separately, `run` with settings that cannot send, such as no sender address, must stop with a configuration error before it records any entry as sent. Otherwise notifications are lost without anyone noticing.

The mail queue lives in the work folder, one file per mail, and the window already shows it. On the command line nothing reads it. I want `outbox` (and `outbox list`) to print one tab-separated line per mail: the id, the state in the same Japanese words the window uses (送信待ち, 送信失敗), the try count, the next try as "YYYY/MM/DD HH:MM" or "-" when nothing is scheduled, the label, and the last reason. A failed mail has no next try, so "-" is the honest value there. A pending mail queued at 09:00 after one failed try shows 09:01, which matches the first backoff step of one minute.

`retry ID` should put a failed mail back to pending with its try count reset, so a later list starts "2\t送信待ち\t0\t". `drop ID` removes the mail. The exit codes need to be exact. 0 means it worked. 1 means the id does not exist, either because it was never there or because it was already dropped, so dropping the same id twice gives 1 the second time. 2 is a usage error: an id that is not a number, or an unknown subcommand such as `send`. That follows how the other commands already report usage errors.

The `run` case matters more. If the settings cannot produce a mail at all, for example with no sender address, `run` should fail before it touches the sent-flag file next to the schedule data. Otherwise entries are probably marked as notified while no mail is ever queued. Checking the settings before anything is marked seems cleaner than undoing the marks afterwards. The failure should exit with 78, probably the usual configuration-error code. It should print 送信元のメールアドレスが設定されていません。 on stderr.

For tests I build the outbox directly through the library API: add two mails, mark them in flight, and finish one as TryAgain and one as Refused. Then I check the listing line by line. After that I run the retry/drop/error table in order, because each step depends on the one before: retry 2, drop 1, drop 1 again, then the bad cases. Finally exactly one line should remain. For `run`, I import a fixture, snapshot the sent-state file, and check the exit code, the message, and that the file is byte-for-byte unchanged. Running `config show` first is needed to create the data folder before the outbox is written into it.